Report exports (PDF, JPEG, RTF, XLSX) will write to any path the user picks. That includes the program's open database or its journal files, which would destroy live data. The exporters should refuse such a path, write nothing, and tell the clerk why.

Today the report writers in this header (ExportReportPdf, ExportReportJpeg, ExportReportRtf, ExportReportXlsx) open whatever path they are given. Only the backup code guards against the live database. It does this with its own touchesDatabaseFile, which checks the data source and its -journal, -wal and -shm names through a resolved path. I am moving that check into a shared core LiveDatabase helper that gives back a refusal text. I want each writer to consult it through one small declared function, ReportFileWritable, which returns false and fills error with the clerk's words. The check runs inside the writers rather than in their callers, so no caller can skip it.

JPEG export writes one file per page via JpegPagePath, so every page's file has to be checked, not just the first. Otherwise "name_2.jpg" could still be a journal. A refused export writes no file at the refused path, though a JPEG export keeps the pages it saved before the refused one. The header comment has to state the new refusal. Tests should pin a refused export for each format and check that the target file stays untouched.